Edits to the routing matrix cannot be undone. A wrong click, drop, drag-out or scroll-wheel level change has to be fixed by hand, and a mistaken import cannot be rolled back. The app needs an Edit menu with Undo and Redo, using the usual shortcuts plus Ctrl+Shift+Z for redo. Both items are enabled only when there is something to undo or redo and an interface is connected to receive the result.

Right now ViewController builds the main container in setupMainContainerView, binds in deviceDidBecomeReady and tears down in removeDeviceFunc. Nothing records the user's routing edits. The chips view is gaining a routeEdited signal and the grid routeEdited and levelEdited signals, so I create an EditHistory over norvMainContaiView's chips() and grid(). I give it the audio helper so undo can resend levels to the hardware. I also pass steady_clock::now as the time source, probably so that rapid edits can be grouped and so tests can supply their own clock. I create it once, after the panel exists, and parent it to the controller. Before the first bind it stays null.

Undo only makes sense while an interface is bound. So canUndo and canRedo also check bound_ and check that the history is non-null, and undo and redo do nothing unless those checks pass. The menu state depends on more than the history. I forward the history's changed signal as undoStateChanged, and I also emit undoStateChanged at the end of deviceDidBecomeReady and of removeDeviceFunc, because bound_ changes there. AppDelegate listens to that signal and additionally gates the actions on whether its main menus are enabled. A test should check that the actions are disabled before any bind, enabled after an edit while bound, disabled again after removal, and that undo and redo do nothing while unbound.